The barcode page of the template editor sheet gives no way to print test labels for the barcode settings as they currently stand. A user has to confirm the sheet first to see how the labels come out. Add a test-labels button on that page that prints labels from the on-screen, unconfirmed settings.

Right now EditorSheetDialog::OpenFromPage treats any barcode-page button as a symbology options button. It asks sheet_.barcode().OptionsDialog(buttonId) for a dialog and runs it. A new labels button has no dialog behind it, so it needs its own branch, and that branch must come before the generic barcode-page case. The page's OnClicked also has to forward that button id through RequestOpen. The printing itself belongs to whoever owns the printer, which is the main window, so I'm routing it through EditorHost with a MakeTestLabels hook. Its default does nothing. The dialog doesn't keep the host today, only the messages pointer, so I'll store an EditorHost& alongside sheet_.

The settings I pass must be what the page shows now, not block_. Commit writes into block_ and clears built_, which would turn the click into an OK. So I'm factoring the write into a const WriteInto and building Pending() on a copy. Pending() should fall back to block_ when the page isn't built. A test should check two things: a click on the labels button hands the host the edited values, and block_ stays untouched afterwards.